The panel tests turn numbers into text with std::to_string, whose output for doubles follows the process's C locale. Under a locale with a decimal comma, the generated field values no longer read as the numbers the tests intend. Test number text should be the same on every machine.

Today the help-text test builds its field-name suffixes and failure messages with std::to_string. The robustness test uses it in the same way, and also for the values it types into the fields. std::to_string(double) behaves like printf's %f, so it takes its decimal separator from the global C locale. In a comma locale, a plausible value near 0.5 comes out with a comma. That is probably not what the field parsing expects. I want one shared helper in the test support code with an integer form and a fixed-decimal form, and every test file should go through it. Calling imbue or setlocale in each test would be easy to forget.

The fixed form keeps six decimals, as before. That way the random inputs keep their current shape and only the separator stops varying. Integer output from to_string is not at risk from the decimal separator, but I switch it too so the tests do not mix two ways of formatting numbers. The integer form must give bare digits with no grouping. The Suffix results feed control names such as "dffld" and "pfld", and the test-instance names built from "Tab" and "Design" must stay alphanumeric. A small test should check that both helpers give the same text when a comma locale is active.